The screen JSON lists each table section's footer text but not where the footer sits. A client can only guess from the section's last visible row, and has no anchor when none of that section's rows are in the viewport or the section has no rows. Each section should report its footer's top in content coordinates.

Today `UITableView::placeRows` walks each section. It sets the row tops, then advances `y` by `titleHeightFor(layout.footer)`, but it never records where the footer begins or how tall it is. The snapshot sent to clients therefore has nothing to carry. Deriving the footer from the last row's rect looks tempting, but it fails exactly where it matters: `ScreenSection.rows` holds only rows in the viewport, and a section may have no rows. So I store `footerTop` and `footerHeight` in the layout as the walk passes them. I expose them through `rectForFooterInSection`, which returns `CGRectZero` for an out-of-range section, much as `rectForRowAtIndexPath` does for an invalid index path.

On the data side, `ScreenSection` gains a numeric `footerY`, and `tableJson` emits it for every section, not as an optional. It has to join the allowed bare-number keys, and the header comment should describe it. Where the snapshot fills the field from the table view still needs a look. The grouped-table test should pin down two things. Section 0's footer should sit right after its single 44-point row below the top spacing. The rowless last section's footer should end exactly at `contentHeight`.